When a non-root user opens a folder path whose final component is a symbolic link, the error message is inconsistent: some systems report "a symbolic link", while others give a generic "Not a directory". The message should name the link as a symbolic link everywhere, so users understand why the open was refused.

In the non-root branch of folder_opening, the code opens the path with O_RDONLY, O_DIRECTORY, O_NOFOLLOW and O_CLOEXEC. On failure it formats found.trouble as "a symbolic link" only when errno is ELOOP, and otherwise uses strerror(errno). Which error a trailing link produces depends on which flag the kernel checks first. Where O_DIRECTORY is checked before O_NOFOLLOW, a link to a directory fails with ENOTDIR, so the user sees "Not a directory" even though the path does lead to a directory.

I capture errno right away. When it is ENOTDIR or ELOOP, I lstat the path, and if the path is a link I treat the error as ELOOP. Then I write errno back, so found.error stays consistent with the message. I rely on lstat here rather than on a list of platforms, because it describes the entry itself. A genuine non-directory that is not a link keeps ENOTDIR. A test should pin down that a link to a directory yields ELOOP and "a symbolic link", and that a regular file yields ENOTDIR. The root path through open_along_safe_path probably needs its own look.